The off-screen text area gets the same setup in three places: the converter, the fuzzer and a test helper that claims to copy the converter. The copies have already drifted apart. For example, the test helper leaves undo history on. All three should lay text out exactly as the converter does.

Right now the `Converter` constructor sets up `memo_` one step at a time. It hides it with `WA_DontShowOnScreen`, turns off undo, sets the ratio and the font, applies any colour, resizes it to `TMemo::outerWidthFor(options.width)` by `textarea::OuterHeight`, then calls `show()` so the text is laid out at that width. The fuzzer and `holdLikeTheConverter` each repeat a shorter copy. The test helper skips `setUndoRedoEnabled(false)`, and neither copy sets a ratio. So "set up as the converter sets up its own" is not quite true. I'll put the sequence in one function in `textarea`, next to `defaultFont`. It takes the font, the outer width (default `OuterWidth`) and the ratio (default 1). The helpers then pass only a font.

One edge case: the converter's colours will now be applied after `show()` instead of before it. I expect `SetFontColor` and `SetColor` still take effect on a widget that is already shown, but I need to check that. A test should confirm that the helper and the converter produce the same layout for the same text, and that undo is off after setup.